The MCP server's fuzz check still reads lines and answers through nlohmann's non-throwing parse. Nearly everywhere else, JSON parsing now goes through a parse call that returns a Result. The fuzz checker should read JSON the same way as the server it tests, so both agree on what counts as valid JSON. It also should not depend directly on the nlohmann header.

Today `Check` includes nlohmann/json.hpp and calls `json::parse(text, nullptr, false)` twice: once on each non-empty input line and once on each answer. On failure that call yields a discarded value. The checker only relies on that value failing `is_object()`, so an unparsable line counts as having no valid id, and an unparsable answer is reported as "not a JSON object". The server's handle path and the catalog now use `json::Parse`, which returns `base::Result<json>`. So the checker is the odd one out, and it may accept or reject text differently from the code under test.

I'll add a small inline `orNull` that turns a failed Result into a null `json`. A null fails `is_object()` just as the discarded value did, so both checks keep their meaning without branching at each call site. I can then drop the direct nlohmann include and rely on mcpserver/internal.h for `json`. One thing still needs a look: the server now refuses invalid UTF-8 before parsing, while the checker calls Parse directly. I should confirm whether `json::Parse` itself rejects bad UTF-8. If it doesn't, a line with bad bytes could count as a valid request here while the server answers with a parse error. The fuzz corpus should include non-UTF-8 and malformed lines to pin this down.